Writes and the indicator comparison currently run as blocking calls. The checks before a write, the read of the values a write will overwrite, the verify read afterwards and every message box all hold the UI until they finish. They should run as jobs on the link, like the other indicator exchanges, so the window stays responsive. The same rules still apply: a refused check or an unread "before" snapshot means nothing is written. Closing the program mid-job should end it cleanly.

Today `aroundWrite` takes a plain `std::function<void()>`. It runs `Trapped` around `link.blocking(SnapshotBefore(...))` and reports through `window_.showMessage`. `compareWithIndicator` is reached through `handle`, and `verifyLastWrite` and `showDifferences` are synchronous too. The program is now routing indicator operations through `jobHandler`/`startJob`, with `CompareWithIndicator` and the write operations in the job list. That means this header has to offer coroutine entry points. `aroundWrite` becomes a `Task<void>` that takes a task-returning write. `compareWithIndicator` becomes public and returns a task, and `verifyLastWrite` becomes awaitable. `checkSettingsToSend`/`checkAllToSend` are awaited, and message boxes go through `window_.box`, so a modal wait no longer blocks the job. I drop the `CompareWithIndicator` case from `handle`, since `Program::exchange` calls it directly.

Differences now have two uses. A file compare shows them standalone, while verify and indicator compare must await the view inside the operation. So I split this into a plain `showDifferences(differences)`, an awaitable `differencesShown(...)` that keeps the title and side labels, and a shared `dressDifferences(DifferenceView&)` that sets up the "選択した値を取り込む" action once. The parameters become by-value `QString`s because references must not dangle across suspension. That needs only a forward declaration of `DifferenceView`. The edge cases are the ones that still need tests: a failed check returns before any read, an incomplete snapshot or a failed journal record skips the write, and a job stopped at shutdown while waiting for the indicator ends like a time-out.